Almost every test built on the shared RefHost fixture creates its own repository as its first line, and many then create the same key object. That boilerplate should live in the fixture so each test starts with a ready repository. Leak checking must still catch every host object left alive.

RefHostTest::SetUp today only asserts that RefHost::LiveObjectCount() is zero. TearDown clears faults and the call log, then expects the count to be back at zero. Each test makes its own repository with RefHost::CreateRepository() as a local, so the local is destroyed at the end of the test body, before TearDown runs. If I move the repository into the fixture as a shared_ptr member, it lives until the fixture is destroyed. That is after TearDown's leak check, so the check would report the repository's own objects as leaked. So TearDown has to reset the member first, before the count is read. SetUp creates the repository only after the zero assertion, so that assertion stays meaningful.

Every derived fixture's tests then drop their local repository line. That covers the hook, repository and info-object tests. InfoObjectTest goes a step further and builds a default key object in its SetUp. Its TearDown has to Reset that object before calling the base TearDown, for the same ordering reason. A test that still declares its own local named object or repository only shadows the member, which is harmless. The existing leak expectation in TearDown is what pins the ordering down: every test must still end with a live count of zero. The header also needs <memory> for the shared_ptr member.